SetSelection on the wave view accepts a range whose ends are reversed or whose start is negative, and stores it as given. A typed selection like 700 to 300, or one starting at -20, should become a proper selection of the frames between the two ends.

Today SetSelection copies start straight into selStart_ and anchor_. It only adjusts stop, which becomes the last frame (or 0 for an empty view) when it reaches Length() or beyond. So a reversed pair leaves selStart_ after selEnd_. A negative start is kept as is. A negative stop is also kept, and when selected is true the cursor is then sent there. I want to order the ends first by swapping when stop < start. Then I clamp the start to 0 and clamp the end to the range 0 to length−1. Finally I pull selStart_ down to selEnd_, because a start that is itself past the end would otherwise still exceed it.

The anchor should follow the normalised start, not the raw argument, so extending the selection later works from a valid frame. I keep the order of operations so SetCursorPos still gets the clamped selEnd_. The tests should check that 700,300 gives SelStart 300 and SelEnd 700, and that -20,10 gives SelStart 0.